The doc comment above ChangeLockMode has a badly wrapped paragraph. One line runs past the project's line-length limit because the exception message text was squeezed onto it. The comment should be reflowed to fit the limit so it reads cleanly and passes the formatter, with its wording left exactly as it is.

The comment on ChangeLockMode explains three things. Flag 0x10 selects ATS-only, and without it the mode is ATS+SCSI. The volume's flags carry 0x20 or 0x40 while a live slot of another host disagrees. HostCtlException is thrown with the message "Cannot set ATS-only locking on volume 'NAME': REASON" in the listed cases. The line holding the start of that message is too long, and the lines after it are wrapped unevenly. It looks like the text was edited without being reflowed afterwards. Another file in the same sweep only collapses the BootRestore constructor onto one line, which fits the idea of a formatter pass across the code base.

I'll reflow only the three lines about the exception. The break moves after "on" so that "volume 'NAME': REASON" begins the next line, and the sentence about Kovra-3 volumes, devices without ATS and mounted hosts is rewrapped. No words change and the function signature stays the same, so no test is needed. The only check is that the formatter now leaves this file alone.